The list of six deleted-record carvers (contacts, messages, notes, calls, bookmarks, calendars) is written out by hand in three places: the fuzz target, the deleted-record carver runner and the backup scan job. These copies can drift apart, so that the fuzzer stops testing what production runs. One shared definition of the carver sequence is wanted. The scan job must still be able to cancel between carvers.

Right now the fuzz target's `carvers` function builds a `CarveContext` with a silent log. It then constructs each of the six carvers in turn and calls its scan method on `folder`. `DeletedRecordCarvers::carve` repeats the same six calls. `PRBackupScanJob::runCarvers` keeps them in an array of lambdas and checks `cancelled_` before each one. If a carver is added or the order changes, three places have to be edited, and nothing makes sure the fuzzer matches production. I'm moving the sequence into one carve-level function that takes the context and the folder, plus an optional stop predicate that is checked before each carver. That keeps the scan job's early exit and lets the other two callers leave it out. A plain list of calls would not let the scan job cancel, and a cancel flag would tie the function to the job's atomic, so a predicate is the better fit.

In this file, the six carver headers give way to the new header, and the body becomes a single call with no stop predicate. The order must stay contacts, messages, notes, calls, bookmarks, calendars. A test should check that order and that a stop returning true before a carver prevents it and every later carver from running.